When a build runs out of memory, releasing a deep or wide HIR tree can itself fail. The iterative teardown in the HirNode destructor needs a heap-allocated work list, and allocation is exactly what is failing at that point. Tree teardown should keep working while allocations fail: a long chain should need no memory at all, and a tree wider than a small fixed bound should still be freed.

Today ~HirNode avoids deep recursion by moving children into a local std::vector<HirNode> and draining it in a loop. take_children pushes only the children that own nodes of their own and releases the leaves directly. The weak point is the vector: its first push_back allocates. On the out-of-memory path, where the destructor runs during unwinding, that allocation can throw inside a destructor. The typeck Type release has the same pattern, so I'll fix both the same way.

The plan is a shared helper in common/work_list.hpp. It offers a WorkList that keeps the first 16 entries in place and grows past that only when it has to, plus a release_iteratively driver that takes take_children as its callback. A chain pushes one child at a time, so it never leaves the in-place slots. What the work list does when it is already past 16 and the heap refuses to grow still needs a careful look in the helper; it has to cope with that rather than throw. Making `pending` a bigger plain vector would not solve this, since it would still allocate. Tests should build a deep chain of Unary nodes, both alone and ending in a Block of 100 non-leaf statements, and then reset the tree under NoMemory.